In the customer registration sheet (ficha cadastral), opening the name search with F8 leaves the step and operation buttons (Etapa Anterior, Próxima Etapa, Incluir, Alterar, Excluir, Pesquisar, Ok, Cancelar, Sair) on screen. The user can start something else in the middle of a search. While the search is open those buttons should be hidden, with only Imprimir kept. They should all come back however the search is left: by picking a customer, by Voltar or by Escape.

Separately, nothing checks that deleting while browsing a customer's pictures follows the access level: level 2 must never delete, level 3 may.

Today the sheet's search panel, PainelPesquisa, is only shown and hidden on its own. Cancelar just calls PainelPesquisa->hide(), and nothing touches the buttons along the bottom of the form. So while the grid of results is up, Incluir, Alterar, Excluir, the step buttons, Ok, Cancelar and Sair all stay visible and clickable. That invites an operation to begin while the sheet is half in search mode. The cause is that showing or hiding the panel and the state of the buttons are not tied together.

I want one place that hides the panel and shows the buttons, or the other way round, together. Cancelar then calls that instead of hiding the panel directly, and so does opening the search. I could hide the buttons in each handler: after F8, on a choice from the grid, on Voltar, on Escape. But that repeats the list four times and makes it easy for one exit path to forget to restore them. Disabling the buttons instead of hiding them is another option, but the panel needs the room, and the wanted look is that the buttons give way to the search.

Imprimir is the exception. It previews the sheets of the customer shown, or with none shown it does something of its own, and it makes sense during a search. So it stays out of the hidden set. BtPesq is in the set. After the search closes, the existing checks still hold: Operacao back to Nenhuma and BtPesq enabled. Picking a customer from the grid must also restore the buttons while it moves the sheet into Alteracao for that customer.

The test for FichaCadastralPesquisaPorNome should record the visibility of exactly those nine buttons as a vector. That gives a single readable comparison against "all true" or "all false" at each point: before F8, after F8, after choosing MARIO with Return, after reopening into the Voltar case, after clicking Voltar, and finally after a fresh F8 closed with Escape from EdPesquisaNome. It should also check that BtImprimir is visible while the panel is open. The Escape round trip matters because it is a separate exit path from the Voltar button.

For the pictures I want a new test, FotosExclusaoPeloNivel. It inserts a customer with two pictures. The image data is a small JPEG built in memory through a QBuffer, which needs its include. The test then runs once per access level, 2 and 3, under SCOPED_TRACE so a failure names the level. A dialog hook on TFCadClieFoto presses BtCons and asserts the browser starts at sequence 1. It checks that BtExc is enabled only at level 3 and that BtCancelar is disabled while a picture shows. It moves to the next picture, checks BtExc again, presses F4 (probably the Excluir shortcut), then closes. Answering yes to the confirmation, level 3 must show "Confirma exclusão?" and leave only sequence 1. Level 2 must show no message and keep "1,2".

Each loop iteration reuses the fixture's screen, so I reset t.f->Opcao to Nenhuma before closing. That probably keeps the close from asking anything. Then I delete t.f and null it so the next level opens a clean screen. The code that enables BtExc by level in the picture browser still needs a look to confirm it honours level 2 while consulting.